The calculator window's menu has entries that do nothing today. "Juster vindu etter antall" should make the window height follow the number of figures in the list. It should grow as figures are typed and shrink again after entries are deleted. The help menu's "Systeminformasjon" and "Oppdater direkte fra internett" should open the system information window and the program upgrade window. Users expect these menu items to work.

The calculator form already runs several menu actions by their visible text, such as "Merk ingen" and "Slett umerkede". The window-height option and the two help items probably exist as menu entries but are not wired to anything yet. For the sizing option, I plan to resize the form whenever the list's row count changes while the option is checked. That covers adding figures and the mark-none then delete-unmarked path, which removes rows. Computing a height from row count is simpler and more predictable than relying on Qt's sizeHint. Edge cases include a list that is empty after deletion, which still needs a sensible minimum height, and the option being off, where the height must not change. The exact formula still needs a look against the list widget's row height.

For the help items, I prefer not to construct SystemInfoForm or ProgramUpgrade directly inside the calculator. Instead I open them by name through the window registry in frame/WindowRegistry.h. That keeps the form decoupled and lets the test register fake openers. The tests should pin down three things. The height is larger with twelve figures than with four. Deleting the figures makes the height smaller than it was at four. Each help item opens its named window in order. The registrations are removed afterwards so other tests are unaffected.